Filling LstFic with the bitmaps of a large folder costs more memory and time than it needs to. Form1 takes the names the system finds, decodes every one into a wide string up front, and only then hands the list a vector of wide strings to sort. That means every name is held decoded even when the list could show it some other way. The list should accept the file names just as the system gives them, in its code page, and decode them itself. Sorting, indexing and the decoded text read back through List must stay the same.

Today Form1::FillFileList clears LstFic and passes it BitmapNamesInImageFolder(). That function asks FindNormalFiles for the names, runs each one through platform_.codePage.FromAnsi, and returns a vector of wide strings. Its comment says it drops the raw names before the sort so the peak stays lower. Every ListBox implementation still receives a std::vector<std::wstring>. The Win32 timing harness copies the same conversion loop, so its "listed" time counts search plus conversion.

I want ListBox::AddItems to take the names in the form FindNormalFiles returns, which is probably PackedNames now, judging from how the call sites read. Each implementation can then decide when to decode. Win32FileListBox has to decode everything before handing it to the box, using its codePage_. The Qt list can store the packed names in its model and decode only what it displays, so QtFileListBox needs an AnsiCodePage to pass through to the model. I keep the contract on List, which returns the decoded entry, and I also write down that List returns empty text past either end. A shared helper that decodes in Form1 would keep the wide-string interface, but it would throw away the Qt side's chance to decode lazily. For the same reason I keep the conversion out of Form1.

Several other pieces have to follow. FakeListBox decodes with Cp1252CodePage. The Wallpaper test sets items directly, because the omega it needs can't be written as a narrow literal. The Win32 sorted-list test packs its wide names through SystemAnsiCodePage. The harness's "listed" time now covers the search only. In this Qt window test, AddItems calls take narrow literals such as "b.bmp". The assertions stay the same: sorting ignores case, a case-only tie puts the capital first (A.bmp before a.bmp), the model's row 0 reads "A.bmp", nothing is selected after filling, and adding items doesn't fire the selection handler.